When traditional Chinese output is on, each composition's whole candidate list is converted before anything is shown, even though a panel only ever shows one page of it. Long lists make every keystroke pay for converting candidates nobody will see. The candidate list should be converted only as far as it is actually shown: the current page, plus enough to know whether another page follows. Turning pages, or looking up a candidate past the page, converts more. Panels should still see the chosen variant, and committing should still know which engine candidate is behind each shown one.

Today `CandidatePage` keeps the engine's list in `all_` and cuts each page from it. The variant is handled outside it: `showInVariant` takes the engine list and returns a `ShownCandidates` holding the converted `shown` list and an `origin` index per entry. That pass goes over every engine candidate. It asks the converter for the forms of each single character, batch-converts everything else, and drops later texts that convert to one already seen. So the cost grows with the whole list, not with what a panel draws.

I want the page object to own a lazily converted list. `ShownList` takes over from `ShownCandidates`. It keeps the engine list and a converted prefix, and `showUpTo(count)` grows that prefix by stretches. Each engine candidate yields at least one shown candidate unless it repeats an earlier text, so a stretch of `count - shown.size()` engine entries is the smallest that could reach `count`. The loop only goes round again when repeats cut the yield short. I expect the set of texts already seen has to carry across stretches, or the duplicate rule would break at stretch edges; I still need to check that. With no converter, or with simplified, the list is taken as given and counted as fully converted, so a plain `CandidatePage(all, columns)` and the old `replaceAll(all)` behave as before.

Inside `CandidatePage`, `cut()` shows up to `start + size + 1`. The one extra candidate is what lets `hasNextPage()` answer from `list_.shown().size()` without converting further. That makes `hasNextPage` true only as of the last cut, so I'll say so in its comment. `setColumns` changes the page size without re-cutting, so `nextPage()` must first show up to the end of the current page at the new size plus one before asking. Anything that wants more than the page goes through `at(global)`, which converts up to that index and returns null past the end or for a negative index. `all()` now converts to the end. Both become non-const, which is the honest cost of looking past the page.

Committing needs the engine's candidate, not the converted one. `engineCandidate(global)` maps through the origin when converting and otherwise returns the shown entry itself. `engineList()` gives the untouched list for anything that compares against engine state. `replaceAll` gains the converter and variant, defaulting to null and simplified. Every caller of `showInVariant`, and every const use of `all()` in the controller and the panels, probably needs a look and needs to move to the page, `at()` or `engineCandidate()`.

Tests should pin down the following. Converted to the end, the shown texts and their engine texts match the old `shown` and `origin` results, duplicates included. `engineList()` equals the input. Readings stay the engine's. Every text that is not a many-form character goes through the converter in a single call. The simplified list equals the engine's.